The randomized test comparing the software device's fast paths with the plain pixel loop is too weak to trust. It draws only 60 scenes and never tries the kind of texture the particle effect really uses: almost every texel fully transparent, with a few visible ones. Each device also decides on its own whether the scene has a texture, so the two sides can render different scenes. When it fails, it prints only the scene number. The triangle-fan coverage test's winding comment also contradicts its geometry. The test should cover the particle-like case, compare like with like, and report a failure usefully.

The fast-path test builds two devices per scene, one with default options and one with `fastPaths = false`, renders the same random scene on each, and compares the read-back pixels. Most of the scene is drawn from the rng before the device loop, but the texture choice is not. Inside the loop, `rnd(8) == 0 ? nullptr : makeTexture(...)` runs once per device, and each call consumes its own rng value. So in roughly one scene in five, the fast device and the plain device disagree about whether a texture is bound. In those scenes the comparison is between two different scenes. That weakens the check, and it can fail for reasons unrelated to the fast paths. I'll draw `withTexture` once, next to the other per-scene state, and let both devices use it.

Coverage is the second gap. `alphaStyle` currently has three cases: mostly transparent with a quarter of texels keeping their random alpha, all opaque, and raw random alpha. The particle image is different. Almost every texel has zero alpha and only a rare one survives. A fast path that skips transparent spans, or treats runs of texels as a block, is most likely to go wrong exactly there. I'll add a fourth style that clears alpha on all but about one texel in forty. I'll also raise the scene count from 60 to 300. The test is cheap (a 97 by 61 target), so a wider sample costs little and gives the rarer blend and stage combinations a chance to come up.

With more scenes, a bare "scene N" message is not enough to debug from. Comparing the whole vectors with `ASSERT_EQ` also prints only the first 32 pixels from both buffers. Instead I'll find the first differing index and assert that it equals the vector size. The message will then give the pixel as x,y (index modulo and divided by W), the fast and plain values in hex, `standard`, all nine entries of `states`, and `colour`. That is enough to reproduce the failure by hand. The message indexes `out[0][firstDiff]`, which would be out of range when the buffers match. gtest only evaluates the streamed message when the assertion fails, though, so that index is only read when a real difference exists. Both buffers come from `readBack` of same-sized targets, so I'm assuming their lengths match. `std::hex` is inserted after the coordinates so they stay decimal.

The fan in the coverage test needs fixing as well. Its comment says the fan is clockwise on screen and negates the angle to get there. With y pointing down, though, a growing angle already turns clockwise on screen. So negating it makes the fan counter-clockwise, which is the opposite of what the comment intends. The test checks that shared edges are covered exactly once, and it probably should not depend on a winding the author got backwards. I'll use `cos(a)` and `sin(a)` directly and reword the comment to state the y-down rule. The expected counts that follow should be checked under the new winding. If culling or the edge rule depends on orientation, they could shift.

Other work in progress touches particle bodies, resource resets, and a new draw benchmark. None of it changes what this file asserts. The benchmark exercises the same textured, alpha-blended modulate setup, which is one more reason this equivalence test should cover the sparse-alpha texture.

What the test should pin down is that, for every random scene including the sparse particle texture and the untextured case, the fast paths produce exactly the plain loop's pixels. When they differ, the report should name the pixel and the state that broke.